On Windows, track files whose names contain characters outside ASCII, such as "€ é.nltrack", cannot be reliably found, loaded or saved. The command-line tool's folder and existence checks read the name in the wrong code page. Names given as the program receives them, from the dialogs or the command line, should work end to end. A test should show that loading and saving such a name round-trips the file unchanged.

Today the ANSI-to-wide conversion, ToPath, sits in an anonymous namespace inside the file-access code, next to ToAnsi. Elsewhere, code such as IsFolder, HasNoName and MayWrite passes the narrow string straight to std::filesystem. On Windows, fs::path(std::string) reads those bytes in a code page other than the one the program gets its names in, so a non-ASCII name points at a different file. I'll make ToPath public in the FileAccess header, add ToNarrow for the reverse direction (ToAnsi on Windows, path.string() elsewhere), and route the command-line checks through them. A separate copy in each caller would drift from the one in the file-access code.

For the test, I build names from UTF-8 literals with ToNarrow so the bytes match the program's code page. I use the euro sign and é. The test writes a canonical file under such a name and loads it. It then saves a copy under another non-ASCII name and checks the bytes are identical. Since trackbuilder::WriteFile goes through the C runtime, the chosen characters must exist in that code page too. I also need to check that the other tests still build and pass on Windows: path separators in messages, a file name with characters Windows forbids, and designated initializers.